When the show is suspended with Ctrl+Z, the shell gets back a terminal that is still in the display's raw modes, with the display's screen still up. After `fg`, the display does not take its modes and screen back. Suspending should hand the shell a normal, cooked terminal, and continuing should restore the display whatever the shell left behind, so job control works like it does with other full-screen programs.

The signal guard already puts the terminal back for signals that end the process: a display that is taken over and then killed gets the restore bytes. A display closed normally is not restored a second time. A stop is different because the process comes back. I want SIGTSTP to write the restore bytes and return the terminal modes to cooked, then really stop. On SIGCONT it should set the display's modes again and write whatever resume sequence the display has registered through armTerminalResume. Doing this in the guard, not in each console, keeps one place that knows the saved modes. The consoles only hand over the bytes that bring their screen back. For curses through libcaca, a continue also has to force a full redraw, because otherwise only the cells that changed are sent. That needs its own check in the console tests.

The test forks a child that calls setpgid so it runs in its own process group. The kernel discards a stop sent to an orphaned group, so without this the child would never stop. The child takes over, arms "<resumed>" and raises SIGTSTP. The parent waits with WUNTRACED and checks that the child is stopped, that the restore bytes were written and that the terminal is cooked. It then sends SIGCONT and checks two things: the child sees ICANON and ECHO cleared again, and exactly "<resumed>" follows.